When an operator types a speed that lies inside the allowed range but between two speeds the drive can actually run, the field moves to the nearest one and its mark says "Range: …". That reads as if the value had been out of range, so the operator cannot tell why it changed. The field's own limits are also not respected when a speed is kept on the drive. The mark should show what was typed, what will actually run, and that the named drive (or the pair of barriers) runs in steps. A range message should appear only when the value really was out of range.

Today `KeepOnDeviceSpeed` multiplies the typed value by `Share`, normalizes it on the unit and works out the shown speed of the nearest code. Whenever that differs from what was typed, it calls `ShowValue` with the range text. So a value moved only by the drive's steps gets the same "Range:" mark as one that was clamped. It takes `low` and `high` from the unit alone, ignoring the entry's own min and max. An out-of-range value that happens to land unchanged only gets `TellChanged`.

I will first clamp the typed value to the overlap of the unit's speeds (divided by `Share`) and the entry's bounds. When the entry's min is not below its max, I treat it as unbounded above and use the unit's max. Then I split the two reasons. Out of range gives the range mark, keeping the "0 (standing), or" form for entries whose min is 0. In range but snapped gives "<typed> runs as <shown>: …". The explanation comes from a new `DriveInSteps`, which maps unit names to the drive as the operator knows it. For barrier1 or barrier2 with `Share != 1` it says "the barriers". Its text goes through `GetResString` so it can be translated.

`ShowSnappedValue` shares this job, but it always gives a range mark, so I am dropping its declaration. Its callers still need a look before it goes. An early typed 0 in an entry that offers 0 still returns untouched. Tests should pin down four things: a snapped in-range value's mark text, an out-of-range value's range mark, an entry whose bounds are narrower than the unit's, and the barrier-pair wording.